A teacher or student whose name is "Admin" in any letter case is treated as the built-in administrator for password purposes. On the web, they cannot change or reset their own password. Elsewhere, their new password can end up in the administrator's setting. The administrator should be decided by identity (the teacher module's record 0), not by name, so that such namesakes manage only their own password.

Today the web request code has `NamedLikeAdmin`, which matches anyone who is not `IsBuiltInAdmin` but whose name equals "Admin" without regard to case. `OnResetPwd` and `OnMdfPwd` refuse such people with a "same name as the system administrator, use the computer" message. The comment says password settings "still go by the administrator's name". So the saving side, and probably the desktop's `ChangePassword`, route a namesake's password into `AdminMD5Pwd`. The real fix is for the password-saving code to pick the administrator by module and ID, not by name. Once that holds, the web refusals have no reason to exist and I drop both of them along with the helper. Hiding the problem behind more name checks is not the answer.

The tests need to pin this down from several directions. A desktop teacher renamed "ADMIN" changes only their own password, and the admin digest stays the same in memory and in settings. A web teacher "aDMin" and a student "Admin" save into their own rows. A record-0 administrator named anything else still writes the setting. A student named "admin" can change and reset their password by phone while "Admin"/"root" still logs in.